The GST screenshot test saves only pictures of each report screen. The PDF export of those reports never gets looked at alongside them, so layout problems in the PDFs go unnoticed. When a screenshot folder is configured, each screen's PDF should be saved once next to its pictures for review.

Right now shootScreens walks the GST report screens for a given shop and suffix. For each screen it settles the app and takes a screenshot named from the report key, shop and suffix. The screenshot goes wherever testenv::screenshot writes, probably the folder in KESTRUNE_SCREENSHOTS. I want the matching PDF beside each picture. I write it only when that variable is set, and only for the "en-900-light" suffix, so each screen gets one PDF and not one per theme or size. To build it I call TablesPanel::buildPdf with the page's view panel, the selected table, the business state and the period, which is what the app itself exports. I write it to the same name with a .pdf extension. If the file cannot be opened for writing, the test should fail outright rather than skip it silently, so I assert on the open.

While I'm in the screenshots, the chip row's fixed height in TablesPanel::redraw is taken from chips_->sizeHint() before the chips have picked up their style sheet, so it comes out wrong. I'll polish each chip and use the tallest chip's size hint. Then I add the scrollbar height and a small margin.